Test-only hook declarations sit inside the launcher's ordinary headers, such as the settings page header. They pull in build settings and <functional> behind LUMVIK_TEST_HOOKS_ENABLED blocks. Production headers should carry only the real interface, with test seams kept in one place, so the regular code reads cleanly.

Right now the settings page header declares SetFolderOpenHook and SetInstallPreparedHook under LUMVIK_TEST_HOOKS_ENABLED. The implementation keeps its own std::function globals and inline #if blocks in OpenGameFolder and InstallIntoChosenFolder. The main window, the client settings and the file-ops headers all follow the same pattern. That scatters #if blocks and includes of build_settings.h and <functional> through headers every caller sees. I want the hooks gathered in dedicated test-hook headers. The settings page source then calls OpenFolderThroughHook(root), which returns whether a hook took the open, and RunInstallPreparedHook(), both from test_hooks_window.h. Those calls probably compile to nothing in normal builds. The alternative, keeping a narrower #if in each header, still leaves every consumer carrying test concerns.

In this header I drop the build_settings.h include, the guarded <functional> include and the two setter declarations. I keep <string>, since the remaining interface may still use it. Tests that called SetFolderOpenHook or SetInstallPreparedHook need to move to the setters in the new window hooks header, and that still needs a look.

The behaviour must stay the same. When a folder-open hook is set, it receives the root and ShellExecuteW is skipped. The install-prepared hook still runs after the destination is prepared and before launcherSettings.root is stored. A test should pin down both orderings and confirm that a release build exposes no hook symbols.